Artwork images used by the plug-in window are decoded into JUCE's global image cache and linger there on their own schedule, not tied to the window. Pictures should stay decoded while the editor window is open and be released once it closes, so memory isn't held after the window goes.

Today ZYArt::get looks up the named resource and hands the bytes to juce::ImageCache::getFromMemory. That puts every picture into JUCE's process-wide cache, whose lifetime is governed by its own timeout rather than by whether any window still needs the image. I want the decoded images owned by something whose life follows the editor. A SharedResourcePointer to a small keeper holding a name-to-Image map does that. The editor holds one as a member, so the keeper lives exactly as long as a window is open, and ZYArt::get takes its own pointer to reach the same instance.

Decoding moves into a local function that calls ImageFileFormat::loadFrom directly and still returns an empty Image for an unknown name. The keeper's get runs under a lock so callers on different threads don't race on the map. One edge case is a call made while no editor is open. It creates a keeper, decodes, and drops everything at once. That is correct, just uncached. It also means an invalid picture is retried on every call. The header has to declare Keeper with its lock and map, and the editor has to include ZYArt.h. A test should check that the pictures still draw, and probably that closing the window leaves nothing held.